The network tests that start socat or openssl peers on a loopback port are flaky on loaded machines. They pick a port they believe is free, start the peer on it, and then keep retrying the connect until a fixed ten-second limit runs out. If another process takes the port before the peer binds, the test connects to the wrong thing or never connects. A slow machine can also exceed the hard-coded limits. These tests should reliably get a peer that is actually listening before they connect. They should use one shared wait bound instead of scattered literal timeouts.

Several tests in this file, such as the adopt test and the TLS whole-buffer fixture's socat_tls, call free_port(), build a socat command line around that number and launch a ChildProcess. They then spin a wait_until loop, retrying raw_connect or netw_ssl_connect_client for up to 10000 ms until one succeeds. Other places use bare millisecond literals: the UDP echo wait (10000), the portfile wait in the TLS reset peer helper (10000), and the elapsed-time ceilings in the stalled-peer test (15000 and 10000).

The retry-connect pattern hides two problems. First, free_port only promises the port was free when it was probed. Between that probe and socat's bind, anything else on the machine can take it. Socat then fails to listen, and the connect loop either times out or, worse, reaches some unrelated listener. Second, a fixed ten seconds is a guess. On a heavily loaded CI box the peer may need longer to come up, and the literal bounds on elapsed time can trip for the same reason. Retrying the TLS connect also means the handshake attempt is mixed in with "is it up yet", which muddies failures.

The helper side already has what I need. qvtest::start_listening takes a function from port number to argv, a log path, and an out pointer for the ChildProcess. It restarts the peer on another port if the first one was taken, and it returns the port only once the peer listens, or 0 on failure. The sibling TLS test file is moving to the same helper through a small listening_peer wrapper. I'll use start_listening directly here because each call site only needs the port and the child. For the adopt test, the argv lambda builds the socat PIPE command. I assert the port is non-zero, then do a single raw_connect and assert the fd is valid. For socat_tls, the lambda captures certs and far_end by reference and builds the OPENSSL-LISTEN string from the given port. That is fine because the lambda is consumed inside start_listening. A zero port returns nullptr, and the connect becomes a single attempt. I pass "/dev/null" as the log path because these peers' output is not inspected.

Instead of the literal ten- and fifteen-second values, I use qvtest::kWaitMs, the shared bound the other test file now uses too. The UDP wait stays a wait_until loop, because it really waits for the socat side to start answering and there is no TCP listen to detect. The reset peer's portfile wait keeps its loop and only swaps in the constant. That script reports its own port, so it never had the free-port race.

In the stalled-peer test, the upper bounds on how long send_ssl_data and recv_ssl_data take before failing become kWaitMs. Those checks exist only to prove the call does not hang forever; the real assertions are the lower bounds (900 and 450 ms) and the exact timeout messages. I'll note that the sink holds on for 300 s, so any finite ceiling well below that still shows the 1000 ms send timeout did its job.

What the tests pin down stays the same. Adopted descriptors carry whole buffers, the echoing and stalled TLS peers behave as before, and the error texts are unchanged. The difference is that a port stolen between probe and bind, or a slow startup, no longer turns into a spurious failure. Setup failures now surface as a zero port or a failed single connect, which reads more clearly than an exhausted retry loop.